When a request to the invoice send endpoints or to the purchase-invoice load endpoint repeats a query key, the error page shows the generic title "Richiesta non valida". It should instead say what failed for that endpoint: "Fattura non inviata" when sending, "Fattura non caricata" when loading. The message should also state that the key is repeated with different values, so the user understands what went wrong.

Right now `repeatedKey()` takes no arguments and always builds a 400 answer with the fixed title "Richiesta non valida" and the text "Una chiave della richiesta è ripetuta.". Both the `send` lambda, which serves the two `Fatt_Ven` routes, and the `read_xml.php` handler call it after `repeats(req, ...)` returns true. The title therefore says nothing about which operation was refused. My fix is to have `repeatedKey` take the title as a `const QString &`. Each call site then passes its own wording: "Fattura non inviata" for the send routes and "Fattura non caricata" for the load route. The 400 status and the empty last field stay as they are. I prefer this to a second hard-coded helper per endpoint because the body text is shared and only the heading differs.

The new text says "ripetuta con valori diversi". I still need to check that `repeats` matches this. If it also flags a key repeated with the same value, the message would be misleading, and `repeats` would need to ignore identical duplicates. A test should send `nome_file` twice with different values to each route and check the status and both strings. If `repeats` is adjusted, a second test should confirm that an identical duplicate is accepted.